Opening a folder as a source currently succeeds. Its size then reads as 2^63 and every read fails, so the user gets a broken scan instead of a clear refusal. Folders should be rejected just like an invalid handle. Nothing the program writes should ever land on a source it has opened, for example a recovered file saved over the image being read. Tests should also be able to count positioned reads on an in-memory source.

Today `FileReadSeek::open` opens the path read-only and closes any old `fd_` before it looks at the new one. It sets `position_` and only then runs `fstat`, and only to size block devices. A directory passes the read-only open, so nothing stops it. I'll `fstat` the new descriptor before it replaces `fd_` and reuse the same `st` later. A folder is then closed, `errno` is set to `EISDIR`, and the same "invalid handle ..." prompt is shown. Because the check comes first, a failed open leaves the previous source untouched. After the swap I reset `length` to 0, probably so a stale size from an earlier source cannot survive. I'll also register the descriptor and path with the output side's guard, so output creation elsewhere (the carved save now goes through the output file) can refuse to write onto the source. How that guard matches files still needs a look.

`MemoryReadSeek::readAt` is const but should count calls. So `readCalls` has to become mutable, and atomic in case scans read in parallel; that is a header change. Tests should pin several things. Opening a directory fails with `EISDIR` and the old source stays readable. `readAt` bumps `readCalls`. Saving into the folder that holds the source image does not overwrite it.